When a request is refused, the error reply's message can quote a string taken from the request, so it can be as long as the request itself. That reply is built as a full string before the server checks whether the send budget allows it. Refusals should be sized first, so an oversized one is declined before any memory goes to building it. The bytes on the wire must stay the same.

Today `error_response` takes the message as a finished `std::string_view` and writes the whole reply into a string. `close_with_error` appends `,"error":{"code":…,"message":`, then the JSON string of the message, then `}}`. Because the decoder's `invalid_type` and `unknown_field` now return an `ErrorText` that refers to the quoted request text instead of copying it, I need a reply form that keeps the message unbuilt until the bytes go out. I will take the part before the message out of `close_with_error` into its own `open_error`, so the existing path and the new one write the same prefix. `ErrorReply` builds that head eagerly with `open_reply(uuid, "error", error_size(code, {}))`, which is small. It stores a reference to the `ErrorText` and caches its `json_size()`, so `size()` is known without building anything.

The `write` step copies the head, has `write_json` fill exactly `message_size_` bytes, then adds the `}}` tail. The caller must size `out` to match `size()` exactly, and the quoted request text must outlive the reply. That is why the handler now keeps `decoded` alive and clears the buffer only after writing. The fuzz test should check that `write_json` output equals `json::write_string` of `text()`.